The GUI entry point does not build or behave correctly on Windows. It pulls in a POSIX-only header for its early exit. It also decides whether a display exists by checking X11 and Wayland environment variables, which are never set on Windows. So the windowed build should work there too.

Right now the GUI startup includes unistd.h only so that HoldMessage can call _exit(2). That happens when Qt reports during application construction that the display cannot be used. The code prints a hint about --headless and leaves without running destructors or atexit handlers. DisplayConfigured decides whether a display is present by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows the header does not exist, so the file fails to compile. Even if it did compile, none of those variables are normally set, so the GUI would wrongly treat itself as having no display.

I'll replace _exit with std::_Exit from cstdlib. It is standard C++ and has the same immediate-termination behaviour, so the rest of the file needs no platform conditionals. For DisplayConfigured, I'll guard with Q_OS_WIN and return true there, because a Windows desktop session always has a display. Other platforms keep the variable check. A test should confirm that a missing display on Linux still exits with status 2 and the --headless hint, and that Windows proceeds to create the window.